When the user switches the parameter tree from Beginner to Expert, a group they had expanded earlier, such as Expert under Main, is not reopened. Groups should come back in the expand state the user left them in, so that changing levels does not undo their layout.

Today the main window calls expandAll once on the tree, then hands the view and mFilter to TreeSearch. When a level hides a group and a later level shows it again, the view probably rebuilds those rows from the filter model, and the user's expand state is lost. Searching already restores the collapsed group after Escape, but changing levels does not. I plan a small TreeExpansion helper attached to the view and the filter. It gets a callback that asks the current CameraDescriptionFile whether a group, found by groupName, starts expanded, and it expands every group when no description is loaded. This gives a default for new rows, while the state the user sets by hand is kept while a group is hidden. I prefer this to calling expandAll again after every filter change, because that would overwrite the state the user chose.

For the test, after the level loop I expand the second child of the first top-level row, switch to actBeginner and then to actExpert, and check that rows() shows Main, Brightness, Expert and Contrast, with Contrast visible under Expert. I then collapse that group again so the search checks that follow still begin from the collapsed state they expect.